The simulated board ignores the GPIO directions "high" and "low". On real Linux sysfs, writing either one makes the line an output at that level in a single step, and the value file no longer matters. Host code that drives lines this way gets no reaction from the simulator today. The simulator should treat these writes exactly like real hardware does.

Probably the simulator handles only "in" and "out" directions today. For an output it reads the level from the value file, so a "high" or "low" direction either gets ignored or falls through unhandled. The sysfs rule is that "high" and "low" set the direction to out and latch the level at once. Whatever the value file held before is stale and has to be overwritten, not consulted. So when the direction is one of these two words, the handler should derive the level from the word itself, record the line as an output, and then run the same mode logic that an ordinary output change would. I still need to look at how the watcher reads the value file, so that a stale value read afterwards does not undo the level.

The test should pin down both lines, 19 and 7, in each direction. Each step writes a stale value that is the opposite of the wanted level, so a handler that reads the value file would fail. After each write, the test waits for the expected mode ("off", "app" or "reset") and checks that the gpio state reports "out 1" or "out 0".